When a vaccination dose is recorded as given, only its given flag is set. The date it was given (JDTE) always stays empty. That date should be stored as the day of the recording, and cancelling a dose should clear it again, so each line shows when the dose was actually given.

Right now `ScheduleStore::setGiven` updates only `JFLG` on one `D_VAKZINMSC` line, matched by `KNO`, `WCD` and `RNO`. It returns true when exactly one row is affected. `JDTE` is never written, and the existing test even asserts that it stays null. I'll add a `Date jdte` parameter that defaults to an empty date in the header. That way callers that cancel a dose can leave it out, and the column gets cleared to null. A set date is bound as its ISO text and cast to date in SQL.

I'm writing `JDTE` in the same UPDATE as `JFLG` rather than running a second statement. That keeps the flag and the date in step, and the single-row affected check still covers both. The recording code then probably needs to pass the recording day. The test should check `JDTE` for each line in `WCD` and `RNO` order. Recorded lines should show the recording day, and a cancelled line should read empty.